Some lines in the test helpers that start the local SMTP test server and generate the throwaway openssl certificate run past the project's line-length limit. The same is true of several long throw and log statements elsewhere in the mail code. These lines should be re-wrapped to fit the limit without changing behaviour. That keeps the formatter check clean and makes the code easier to read in side-by-side review.

The test fixture starts /usr/bin/python3 with the smtp_server.py script, the "--record" flag and the record_ path, plus any extra args. Another fixture builds an openssl req argument list that makes a prime256v1 EC key and a two-day self-signed localhost certificate. Both calls have initializer-list lines that are wider than the column limit the rest of the code follows. The mail client and the thread-start code have the same overlong lines in their SmtpError throws, their reply-validation condition and their Log/Failure call. This is purely about layout. Each argument list stays in the same order with the same strings, so the server command line and the certificate subject and SAN do not change.

I would rather let the project's formatter reflow these lines than hand-pick break points. That way the next formatting pass does not churn them again. In the server start-up I move "--record" down so that it sits next to record_, which keeps the flag and its value on one line. The openssl options are one flat list, and the reflow breaks lines between some options and their values, such as "-newkey" and "ec". No new test is needed. The existing SMTP and certificate tests should pass unchanged, and a formatter check on the tree should report nothing.